Several binary readers each carry their own little-endian decoding helpers. The BMP reader and the other image readers in its folder use a shared ReadU16/ReadU32/ReadI32 trio, the GIM and PVR parsers have private copies, and the binary archive code assembles bytes by hand. These copies do the same job but differ slightly in form, and any fix or check has to be made in every one of them. I want all of these readers to decode little-endian values through one shared platform routine. Header and pixel parsing must behave exactly as it does today.

Today the BMP header parser and pixel decoder call ReadU16, ReadU32 and ReadI32. These are inline helpers in the folder's shared reader header, inside plat::image_detail. They assemble bytes low-first and cast the 32-bit result to int32_t for the signed width and height in the 40/52/56/108/124-byte header forms. The GIM parser defines its own unsigned pair, the PVR parser its own ReadU32, and the archive reader and writer shift bytes inline. Nothing is broken. The cost is four copies of the same logic, written in slightly different ways.

The platform layer already has, or is gaining, a ByteOrder header with plat::LoadLe16 and plat::LoadLe32, plus a BinaryWriter for the writing side. In the shared reader header I drop the local trio, pull LoadLe16 and LoadLe32 into image_detail with using-declarations, and keep one small signed wrapper, LoadLeI32, that casts LoadLe32. That way the BMP file's call sites only change names and need no namespace prefix. The GIM and PVR files instead call the plat:: functions by their full names. I could have kept the old names as thin forwarders and left the call sites alone. I would rather the call sites carry the new names, so that nothing later grows a second definition next to them.

Behaviour must not move. The checks around these calls stay as they are: the size-26 minimum, the 14 + headerSize bound, width <= 0, height == 0 or INT32_MIN, and the mask bounds. The INT32_MIN rejection matters because the top-down path negates height, and the signed wrapper has to give the same two's-complement result as the old ReadI32 for that to hold. LoadLe16 must return a value that widens cleanly into the uint32_t fields and into v, with no sign extension. The 24-bit pixel path stays hand-assembled because there is no 24-bit loader. Other readers in this folder probably use the old names too, and each of them needs the same rename or it will fail to compile.

A test should pin down that a BMP with a negative height still decodes as top-down with the right absolute height. A 40-byte header with height INT32_MIN must still be rejected. A 16-bit and a 32-bit bitfields image should decode to the same pixels as before, including a 16-bit value with the high bit set. The GIM, PVR and archive round-trips, wide strings especially, should be checked the same way.